Saving a project into a folder on a network share that keeps no file locks fails today. Such shares answer the lock call with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, and the save appears to treat any failed lock as the file being held by someone else. These files should be written like any other: the file whole, with nothing left beside it. Only a lock that another holder has should refuse a save. Any other lock failure should give its real cause. A killed save's leftover on such a share should be cleaned up once it is clearly stale, never while another save may still be writing it.

The lock helper in AtomicFile is documented as an exclusive, non-waiting lock that is "false when another open file holds it". It returns a plain bool, so it probably folds every flock() failure into that one answer. On a share without a lock service, every save then looks like a collision, and the user gets "taken by another program" for a file nobody else has open. The same single answer drives the cleanup of leftover `.saving` files. There an unlockable leftover probably looks held and is never removed.

I want the lock step to tell three outcomes apart. If the lock is taken, the file is ours. EWOULDBLOCK means another holder has it. Any other errno is either "this file system keeps no locks" (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) or a genuine failure. For the no-locks case the write goes ahead unlocked. A genuine failure such as EBADF refuses with "the file being written could not be locked: " plus strerror. I considered treating every non-EWOULDBLOCK error as "no locks". That would hide real faults behind a silent unlocked write, so only the known no-lock answers get that treatment.

Cleanup is where lockless file systems really bite. Without a lock, a file a running save is still writing cannot be told from one a killed save left behind. Deleting it at once could destroy another program's save in progress. Never deleting it would pile up hidden files in the folder forever. So I use an age: a leftover that has not changed for a set number of seconds counts as left. A writer's file is written within moments of its making, so a young one stays. Where locks work, a leftover nobody holds still goes at once, whatever its age, and one a running save holds stays, also whatever its age.

Tests need a way to make flock() fail with a chosen errno without a real share. So the lock call has to go through something a test can replace, and TestSupport needs a scoped LocksFailWith(error) that counts its calls. The other test suites, for the main window's Save and the Order Send path, rely on the same hook and the same age constant, so those must stay consistent.

In the platform tests, one data-driven case writes 64 KiB over an old file under each errno. It checks that the lock hook was called at all and that the folder holds only Plan.xml afterwards. It then checks either that the reason is empty and the new bytes are present, or that the reason is exactly "Cannot write <path>: <refusal>" and the old bytes are intact. The EBADF row builds its expected text from strerror so it is not tied to one libc's wording.

A second case makes a real leftover by killing a save after 1024 bytes. It sets the leftover's modification time, then runs the next save with locks failing as the row says. The ages sit 60 seconds either side of the threshold, plus zero, so the boundary is pinned from both sides.

For the EWOULDBLOCK row the next save must be refused, the old content kept, and the leftover kept even past the age. The row with locks kept and age zero must remove the leftover at once.

When the leftover survives, removeLeftSaves over the folder must decide the same as the save did. After the leftover is aged past the threshold, the folder sweep must take it in every row except EWOULDBLOCK.